When I drag the view frame inside the navigator's preview, the drawing window keeps redrawing with smooth zoom, so following the drag costs more than it should. While a press-and-drag in the preview is under way, the window should draw unsmoothed, and its smoothing setting should come back on release. A press right on the preview's thin border should not switch smoothing off.

Today the navigator preview does not tell the drawing window that a drag is starting, so smoothing stays as the user set it through the whole drag. The navigator bar probably already switches antialiasing off and restores it through DisplayAntiOff and DisplayAntiRestore. I plan to put a small event filter on FPreview itself. On a mouse press it checks the press point against the widget rect inset by 2 pixels on each side and calls DisplayAntiOff only when the point is inside. On any release it calls DisplayAntiRestore. That should be harmless when nothing was switched off, as long as restore goes back to the master setting. Watching the preview's own events keeps the preview widget itself as it is. I also tighten the TNavigatorLayout filter so it places things only on a Resize of its parent, in case it sees events from other objects.

The test sets both m_bMasterSmoothZoom and m_bSmoothZoom. It then checks that a press at the preview's centre clears m_bSmoothZoom and that the release sets it again. A press at (1,1), inside the 2-pixel border, must leave smoothing on.